When a receipt finishes, the journal record written for it does not say whether its backup copy was already made, while the records written for receipts still waiting in the queues do. After a crash, replaying the journal can therefore treat a finished receipt as if its backup were still outstanding, and probably redo or misjudge backup work that was already complete. A finished receipt's journal record should carry the same receipt details, the backup state included, as a queued receipt's record, so that replay sees the true state in both cases.

Two places in ReceiptWriter turn a PendingReceipt into a JournalReceipt. journalFinished fills rec.receipt field by field before calling doc_.appendJournal, and journalImages does the same for every receipt in the queues, adding JOURNAL_QUEUED and, for unnamed receipts, JOURNAL_UNNAMED. The two copies have drifted. journalImages sets backupDone from the receipt, but journalFinished never does. So the finished record keeps whatever backupDone value the record already had, which is probably the default, and not the receipt's real state.

I could add the missing backupDone line to journalFinished, but that leaves two hand-kept lists of the same fields, and the next field added to JournalReceipt could be missed in one of them in the same way. I would rather have one free function, imageOf, that builds the record from a PendingReceipt and a set of caller flags. It copies every field the queued path copies, backupDone included, and ORs in JOURNAL_COUNTED itself when allCounted(r.lines) holds, because both callers compute that bit the same way. journalFinished passes 0, which keeps its flags as before, the counted bit included. The queue lambda passes its flags together with JOURNAL_QUEUED and the unnamed bit, exactly as it does now. It lives next to allCounted, which it relies on.

Edge cases: journalFinished still returns early when newJournalId gives 0, and it assigns r.journalId before building the image, so the record still takes the fresh id. The finished record still does not get JOURNAL_UNNAMED or JOURNAL_QUEUED, which matches what it sets today. Assigning the whole record replaces rec.receipt entirely instead of filling it field by field. That matters only if rec.receipt held something set earlier in journalFinished that the builder does not copy, so the start of that function needs a look. Whether the replay and settle code actually reads backupDone for finished records, and does something useful with it, also needs checking. Otherwise this fix has no visible effect.

A test should finish a receipt whose backup has completed, then read back the journal record and check that backupDone is true, along with the counted bit. A second test should compare a queued receipt's image with the finished record for the same receipt and check that they match in every field except the queued and unnamed flags. Ideally there is also a replay test showing that a finished receipt with a completed backup does not get its backup written a second time.